The `report` helper and the entity-reference fill swallow every exception with a catch-all. That hides out-of-memory and other foreign failures as if they were ordinary validation or parse problems. Only the program's own errors should be absorbed. Anything else should propagate to the caller.

Right now `report` calls the custom error handler's `fatalError` or `error` inside a try with `catch (...)`, so whatever the handler throws disappears. The comment I'm writing says the base handler raises for every fatal error, and that is the program's own exception type. Swallowing that one is intended, because the checks report and continue. But a bad_alloc or a stray standard exception thrown from a handler gets silently eaten too, and that masks real failures.

I'll narrow the catch to `const Exception&` and include "text/exception.h" in this file. The comment should explain that narrowing. The entity reference's `fillByParsing` has the same catch-all around the fragment parser, so it gets the same narrowing. Its comment now names parse, DOM, conversion and stream errors as the program's own errors. I still need to check that all of those actually derive from `Exception`. A test should pin two things. A handler that throws the program's own exception must leave `report` returning normally. A handler throwing something else, such as std::bad_alloc, must escape `report`.